When the private epoll set reports a descriptor that libcurl still watches, but the reported events translate to no libcurl event bits, the driver skips it as if libcurl had dropped it. That descriptor is never re-armed, so its transfer can stall. Such reports must still reach libcurl.

Today `take_ready_bits` disarms the reported descriptor and returns 0 when `wanted_` no longer contains it. It also returns 0 when the events for a watched descriptor map to no `CURL_CSELECT_*` bit. `run_ready_sockets` treats 0 as "skip", so in the second case it never calls `curl_multi_socket_action` or `rearm_if_watched`. The descriptor stays disarmed while libcurl still waits on it, and libcurl only asks again when its wanted events change. A separate sentinel such as -1 would work, but I prefer `std::optional<int>`. It keeps "not watched" distinct from "watched, no bits" without a magic value.

The caller skips only on `nullopt`. Otherwise it passes `*bits` to libcurl, which may now be 0, and then re-arms as before. Writes are pumped only when `CURL_CSELECT_OUT` is set. A descriptor that libcurl dropped is still skipped and stays disarmed. I need to find any other caller and update its signature and header comment. A test should pin down that a watched descriptor whose report yields no bits still gets a socket action and is armed again.